The test suite fails to build cleanly under GCC 12. String concatenation chains built with `+` in several test files set off false compiler warnings, which breaks warnings-as-errors builds. The tests should compile warning-free and produce exactly the same strings as before.

In the hostile-input cases, the certificate scenarios build each group name as `"G" + std::to_string(i)`. That name then feeds `CertificateRecord` and `CertificateFileName`. GCC 12 is known to issue spurious warnings on chains of `operator+` over temporary strings. The same pattern appears in the registry concurrency test and the SAX parser test, so this is one fix to apply across all three places, not a local oddity.

I can either silence the warning with a pragma or rewrite the expression so the compiler sees no chain. Rewriting is cleaner and keeps the suppression off every other test. Here the name is short, so I insert the 'G' prefix into the `to_string` result in place. That gives the identical text "G0", "G1" and so on, so the expected CSV content and file names do not move. The existing case assertions are what pin this down: they should pass unchanged. Both loops, the `kDocuments` one and the ten-iteration one, need the same edit.